The document-level tests still pin behaviour that reaches beyond the document itself. Saving and exiting are tied to editor and window state: the editor's modified font, the font-info page fields and, on exit, a CMap save question after the font's. The suite should cover only what the document owns, so the tests stay meaningful as that behaviour moves elsewhere.

SavePrompt.ExitAsksForTheCMapAfterTheFont creates a CMap through document_->cmaps().New() and marks it modified. It scripts kNo then kCancel and expects mayExit() to fail with the CMap question as the second prompt. It then scripts kNo then kYes and expects A.cmp to be written and the CMap to be clean. This ties mayExit() to the CMap list and its question text. The fixture does the same for save: its environment supplies editedFont and fontInfoPage, which feed the "save the editor's font first" prompt and the index file's font name and XUID. Since those hooks are leaving the fixture, the CMap-on-exit check probably belongs with whatever code owns CMap editing, and it goes here too rather than being rewritten against a stub.

Other changes go with this. The DocumentTest fixture loses edited_, page_ and the two env hooks. SaveCidFont's index-file test keeps only the index-file, save-time and modified-flag checks. The two NewSubsetFont tests merge into one that checks the indexKeys_ case on the second subset font. What remains in this file is EachAnswerDoesWhatItSays, which still has to pass unchanged. Whether mayExit() itself still consults cmaps() needs a look.